Raw H.264 streams with start codes, such as a bare .h264 file or a pipe, carry no picture times. Their video frames come out of the demuxer untimed, and downstream every picture lands at time 0. They should get times in display order at the nominal frame rate, with the stream starting at 0, and reordered pictures must stay in order.

Two related problems come along with it. A pipe or network stream that does carry times should give the same measured frame rate as the same recording read from a file. A malformed recording whose index claims millions of frames should not make opening slow or memory-hungry.

Today `measure_frame_rate` copies every index entry into a vector before estimating, whatever the count. A corrupt index can claim tens of millions of frames. When the index holds only key frames, it falls back to reading frames ahead, but only from a seekable source whose format does not have `AVFMT_NOTIMESTAMPS`. So a timed pipe or network stream falls through to FFmpeg's guesses, and gets a different rate from the same recording read as a file.

A bare H.264 stream has no picture times at all. Its packets reach `parse_video_frame` with `AV_NOPTS_VALUE`, and the hardware decoder path maps a missing time to 0. Every picture then shares one time. The local `nominal_interval` also subtracts neighbouring times with no guard, and values read from a recording can be any 64-bit number.

For the rate, I cap the index entries at `kOrvRateFrames`. I read ahead on any source whose stream has a start time, or from a file. I keep the file case for untimed streams because the read-ahead frames are also what I need for picture order. From a pipe, waiting would buy nothing for the rate.

The interval estimate moves to a small module, `frame_times`. Its contract is to return 0 rather than a wrapped interval and to skip no-time values. The same module holds the display-order logic, so both can be fuzzed apart from FFmpeg.

Times in decoding order would be wrong as soon as B-frames reorder, and the decoder carries each packet's pts through that reordering. So the time has to be the picture's place in display order. I take that from the picture order count. I would rather not write a slice-header and SPS parser of my own, so I use FFmpeg's H.264 parser with `PARSER_FLAG_COMPLETE_FRAMES` and read `output_picture_number`. That parser keeps POC state from unit to unit, so each unit must go through it exactly once, in decoding order.

That is why `setup_order` runs a throwaway reader over the read-ahead to learn the POC step, which is 2 for typical encoders. It then creates a fresh reader for delivery. `time_by_order` runs each video packet through that reader just before `parse_video_frame`. A seek restarts the counts, so the reader and the `orv_display_order` are rebuilt there, and `close` drops the reader.

Several edge cases need care. A stream starting at a non-IDR I-frame may carry leading pictures, which get negative places. An IDR restarts counting after everything shown before it. Where the stream has times but an occasional packet lacks one, I anchor on the last timed packet, using its pts minus its place, rather than on 0. Whether the stream is untimed is decided from the first video packet read ahead, or from `start_time` when nothing was read ahead, as from a pipe. For such streams `get_param` reports a video start of 0.

An unknown or non-finite rate falls back to 30 per second. The multiply and add go through `orv_time_mul` and `orv_time_add`, so a huge place leaves the packet untouched instead of wrapping. A unit whose order cannot be read keeps what it has.

In the header I need a forward-declared reader, the new members, and an include of `frame_times.h`. The decoder should stop turning a missing time into 0; its conversion now goes through `orv_timeval_from_us`.

Tests should pin down the following. The interval should be 0 for extreme or repeated times, and only the first 64 times should count. The POC step should come out as 2 for ordinary streams and at least 1 always. The first unit's place should be 0. Leading pictures should get negative places. After an IDR, places should continue past everything already shown. The fuzz target should exercise all of these over arbitrary bytes.